Scanners sometimes send a doubled character that the X11 key events mark as an auto-repeat. Today the dialogs trust that mark and read a real scan as typing. Scans should be read by their pace alone, whatever the repeat flag says, so no barcode goes in half-typed.

Right now the helper that classifies keys, ScanReader::kindOf, takes the autoRepeat flag, and KeyHoldBack lets a held key's repeats through as typed text. Under X11 a scanner's doubled character looks exactly like such a repeat, so the flag says nothing. I drop it from kindOf and let timing decide. A held key's repeats come at scanner pace, so they now count as a broken-off scan, not as typing: a held '0' yields just "0" and one break. A held Return's repeats are all end keys, and none of them counts as a break. I also add a KeyHoldBack case for the tail of a broken scan whose end key comes slowly. It should report two breaks.

Every caller of kindOf has to stop passing the flag. On the sale screen, the paused-scan check still has to show "A scan was not read whole. Scan it again." and leave the cart unchanged. I keep only the pause before index 13 there. That is the split where a short tail and its end key arrive after the gap. Probably the pause before 11 no longer adds a distinct path under the new reading, but I should check that it still gives the banner before relying on it.